Reading the attributes of our own argument and group objects costs more than it should. Each operation fetches the fields it needs (name, notations, capture type, reference, collection, and so on) one lookup at a time, repeating work across the same instance dict. Operations such as usage text, member lookup and the readonly/present properties should instead read a plain record once and have every field it needs at hand. They must still fall back to the generic protocol when an object is not plain. Several new internal strings, such as the reference-value hooks and "__iter__", also need interning.

Today the module state interns a fixed set of strings through the TAMSEL_STRINGS X-macro and exposes them as `st.s.*`. Code that reads our objects goes through per-name helpers: `plain_dict`, then `plain_get` for each attribute, as `plain_name` in the group lookup does, or `get_attr`/`get_optional_attr` in the singlet properties. A record with a dozen fields is probed a dozen times. I want one pass over an instance dict that files each interesting value into a slot by a small id. That needs a map from an interned key pointer to that id, cheap enough to run on every dict entry.

I keep a second X-macro, TAMSEL_FIELDS, that lists which of the TAMSEL_STRINGS names count as fields. An enum `field_id` is generated from it, with a `field_count` sentinel. The static_assert keeps `field_count` at 32 or fewer, so a set of fields fits in a 32-bit mask, which I plan to use to track which fields a record provided. Keys in instance dicts are interned, so I can match on pointer identity instead of comparing strings. I could have hashed the string or reused the unicode hash, but the address is already unique among interned strings. I can place the ids in a 128-slot open-addressed table keyed by `(address >> 4) & 127`, with linear probing. With at most 32 entries in 128 slots, probe chains stay short, and `id_of` always finds either a match or an empty slot, so the loop ends. A key that is not a field returns `none` (0xff) when its probe reaches an empty slot.

The table lives in `module_state` next to the strings and is filled in `state_init_strings` once those strings exist. Every slot starts at `none`, `names[]` is filled from the macro, and then each id is inserted by linear probe. Because the table stores pointers of the module's own interned strings, two module instances each get their own table. Some of the new strings (`value_in_reference_m`, `indices_of_reference_m`, `items`, `__iter__`, `__qualname__`, `__module__`, `builtins`) are not all fields. Some probably serve the new reading context for walking collections and for checking for overridden methods. The old fastpath/record helpers and `snapshot_parts` are no longer used, and their callers move to `reading::context`.

Tests should check that every field name maps back to its own id and that a name outside the list gives `none`. They should also check that operations give the same results for plain objects and for subclasses that override a property or put non-string keys in the instance dict, since those must take the generic path.